The CLI loads a separately built container reader module. Today nobody checks what happens when that module's version differs from the core's. A module of the same major version that is newer, with extra calls appended, should be used and give identical `list --archives` output. A module of a different major version should be refused with a clear error and exit status 1, not used blindly.

The module is picked via the PICTROVE_CONTAINER_MODULE environment variable, and a missing module already gets a clear message ("cannot be loaded"). I expect the loader checks the module's version, but the existing test only covers the missing-module case. The compatibility rule I want pinned down is this: a module of the same major version works if it is at least as new as the core, even when it exports extra calls at the end of its table. A module of another major version must be rejected before any of its entries are called.

I add a test that builds w.zip and captures the normal `list --archives` output, confirming it contains "w.zip!/". It then runs the same listing with the newer module and expects byte-identical output. With the next-major module it expects exit code 1 and combined stdout and stderr containing "not a container reader module of this version". The test needs two extra module builds, with their paths passed in as the compile definitions PICTROVE_MODULE_NEWER and PICTROVE_MODULE_NEXT_MAJOR. The build setup probably needs to produce those, and the loader's version check and its message still need a look to be sure they match.